The song-data checker does not catch a DPCM pattern that plays a sample before it has ever set the DMC rate. Such a pattern plays the sample at whatever rate the channel was left at by earlier data, so it can sound wrong with no warning. The validator should treat this as a broken guarantee and report it, just as it already reports a bad rate byte or a missing wait before a pattern's end.

Right now `walk` goes through one pattern's bytes and keeps a small bitmask `on` holding the arpeggio, vibrato and tremolo bits. The set commands 0xD9/0xDF/0xE4 raise them and the clear commands 0xDA/0xE0/0xE5 drop them. Each `Read` carries that mask, and the `GUARANTEES` table checks reads one at a time. The only DMC-rate check looks at the argument of 0x185: it must contain nothing outside the rate and loop bits (mask 0x4F). Nothing checks whether a sample command (0x182 in DPCM code space) comes after a rate byte in the same pattern. Because a predicate only ever sees the current read, that order cannot be checked unless the walk carries it along as state.

The cheapest fix is to reuse `on`. It is already per-pattern state that flows into every `Read`, so I add the bit with value 8 and set it when code 0x185 appears. It is never cleared, so "has set the DMC rate" holds for the rest of the pattern. Then the new guarantee just requires `r.on & 8` whenever the code is 0x182. A separate bool field in `Read` would work too, but that means more plumbing for a single flag.

Two things need care. First, the rule "no arpeggio, vibrato, tremolo at an end" tests `on == 0` at 0xD7. Since 0xD7 ends non-DPCM patterns and 0x185 only appears in DPCM ones, the new bit should probably never reach that check, but this is worth confirming. Second, the comment on `Read` needs to describe the new bit. Tests should pin down three cases: a sample with no earlier rate byte fails, a rate byte followed by a sample passes, and a rate byte in one pattern does not carry over to the next.